When a graph held as in-memory lists is saved, the length checks on those lists run only if each caller remembers to call a separate check on the source after building it. The two save paths for in-memory graphs do call it today, but nothing makes a new caller do the same. A caller that forgets could hand the writer a graph whose node or edge lists differ in length, or that has no edge-direction list. The checks should always run whenever such a source is built, so that a malformed graph cannot reach the writer.

Today ListsSource wraps a GraphLists by reference and has a public check() method. That method compares node_labels and node_props against node_names, compares edge_labels and edge_props against edge_names, and requires edge_directed to be non-null, all through KELVRA_CHECK. save_graph and save_graph_with_catalog_and_indexes_atomic each build a ListsSource and then call source.check() on the next line. The checks are right, but they depend on every construction site remembering that second call. The accessors index straight into the vectors and hand out edge_directed as-is, so a source that skips the check can lead the writer past the end of a list.

I am moving the same three checks into the constructor and deleting check(). That way no ListsSource can exist without having been checked. I could have kept check() and made it private, or added a static factory, but the constructor already takes the graph and is explicit. Running the checks there is the plainest way to tie them to object creation. The messages stay word for word. Because the source holds a reference, the graph must not be resized between construction and the write. Both save paths use the source right away, so this holds now.

Both save paths drop their explicit source.check() call. I still need to search the rest of the project for other ListsSource constructions or calls to check(). Tests should build a GraphLists with a short node_labels, a short edge_props, and a null edge_directed. Each should fail at construction with the matching message, with no file written, including through the atomic save path. A well-formed graph should still save and load as before.